The GUI tests each define their own small template for finding a named child widget. The main window layout tests call theirs Find, and it flags a missing name. The text dialog tests call theirs Child, and it only returns whatever the lookup gives. Both do the same job, but they behave a little differently and could drift further apart as more window tests are written. The tests should share one child-lookup helper from the common test-support headers, so every GUI test looks up widgets the same way and reports a missing one the same way.

The main window layout tests define a local template, Find, inside their anonymous namespace. It calls window.findChild<T*> with the name converted by QString::fromUtf8, adds EXPECT_NE(w, nullptr) with the name streamed into the failure message, and returns the pointer. The text dialog tests define an almost identical template, Child, that does the same lookup with no expectation. So there are two copies of one lookup that disagree on whether a missing widget is reported, and the next window test would probably start a third copy.

I want one helper in the shared test-support headers, in a testing namespace. Each test file pulls it in with a using-declaration, so call sites stay short. I name it Child rather than Find because Child already reads naturally in the dialog tests and describes what comes back. In the layout tests this means including support/gui_helpers.h, deleting the local Find, adding using testing::Child, and renaming every call. The calls are the per-control loop in EveryControlAsDesigned, the folder box check, the hand-cursor loop, the progress bar and status label lookups, the stacking-order lambda, and the status list lookup. The dialog file gets the same treatment. Another option is to keep Find and point the dialog tests at it, but that renames more call sites for no gain.

The missing-widget case needs the most care. Several lookups in the layout tests dereference the result straight away with no ASSERT first: folder->geometry(), list->columnCount(), bar and label, and Child<QWidget>(window, name)->cursor() inside the cursor loop. The stacking lambda's indexOf just returns -1 for a missing child, so only a flagged lookup would point at the right name there. With the local Find, a renamed or missing control at least left a failure naming the widget before the null dereference brought the test down. I need to check that the shared Child still records a non-fatal failure that includes the name. If it quietly returns null the way the dialog copy does, the layout tests lose that diagnostic. A fatal ASSERT inside the helper would not work, because ASSERT_* only works in void-returning functions. The per-control loop keeps its own ASSERT_NE under SCOPED_TRACE either way, so that path stays guarded.

The lookup must also keep using fromUtf8 on the const char* name. Every object name here is Chinese, for example 编辑框文章目录, 进度条1, 透明标签1 and 列表框. Those literals are UTF-8 in source, and a different conversion would make every lookup miss. The pointer type should also stay a template parameter, so typed lookups like QLineEdit, QProgressBar, QLabel and QTreeWidget keep working without casts.

No test assertion changes meaning. Geometry, visibility, fonts, cursor shapes, parenting of the status label onto the bar, sibling order and the status list's two column headers are all checked exactly as before. The only thing that could change is how a missing widget is reported. After the switch I want the layout and dialog suites to pass unchanged. I also want to confirm, by looking up a name that does not exist, that the failure message names it.